The chat gate refuses users whose identity is available only through the USER environment variable, with USERNAME unset, as is common on Unix-like systems. Such users should pass the gate and chat normally, with their configured API key sent on requests.

A neighbouring test already covers the refused case: with both USERNAME and USER unset, the gate refuses and the chat completions requests carry no key. What still needs a look is how the gate resolves the user. It probably consults only USERNAME, so a machine that sets only USER is treated as having no known user and gets refused. I plan to have the gate fall back to USER when USERNAME is absent. That fixes the problem where identity is determined, and I do not want a special case on the request path. When both variables are set, I will probably keep preferring USERNAME so current behaviour does not change. I also need to decide whether an empty value counts as unset.

The new test clears USERNAME and sets USER to "teacher". It stubs a completion reply, sets the key "sk-test" and runs one turn. It checks three things: there is no error, exactly one request goes out, and that request's Authorization header is "Bearer sk-test". So it covers both passing the gate and the key reaching the request.